The text that describes a ladder's parts (for example "Cp:9.228e-13", or "Line:0.123@50/1" for lines and stubs) can only be produced inside the solution export code. The new Match and Optimise tools in the main window need the same description, written identically.

Right now this file has a private helper in its anonymous namespace, ElementsText. It joins each part's PartName and ShortestText value with ':', and the parts with spaces. For parts that are not lumped, it appends '@', the Z0, '/' and the velocity factor. SolutionLines uses it to build the elements column of the solution CSV. The Tools menu is getting Match and Optimise forms, and those will probably want to show ladders in the same form. A second private copy would drift from this one, so I am moving the function, unchanged, next to AddUnique in the ladder module. It becomes the public LadderText, declared in that module's header with its comment, and the ladder source gains an include of NumberText.h for ShortestText.

Here, SolutionLines just calls LadderText, and the CSV output should stay byte-for-byte the same. A test should pin down the exact text for a mixed ladder: one lumped part with no suffix, one line or stub with the @Z0/VF suffix, and single spaces between parts. An empty ladder should give an empty string.